The accessible names in the settings window are always English, whatever language the rest of the program is shown in. Screen-reader users hear things like "Player 1 colour: green", "Speed 3" or "Collide: Yes" in English even under a different locale. This covers the snake and obstacle colour names as well. All of these names should go through the normal translation machinery so translators can provide them. Word order and punctuation should be theirs to choose, rather than a fixed English prefix with the colour glued on.

Right now the colour tables in OptionPictures, kSnakeColours and kTileColours, are plain const char* literals. NameRow builds each swatch's accessible name by concatenating a fixed caption such as "Player 1 colour: " with QLatin1String of the colour. NameControls likewise wraps every label in QLatin1String or QStringLiteral. Nothing is marked for extraction, so lupdate never sees these strings and there is nothing to translate.

The colour arrays have to stay constexpr arrays of const char*, because NameRow takes a span of them and the arrays' sizes fix the sizes of the snakes and tiles picture arrays. So I can't call tr() where the arrays are defined. Instead I'll mark each entry with QT_TRANSLATE_NOOP, which leaves the literal unchanged. Since OptionPictures isn't a QObject, I'll give the context explicitly as "zorvik::SettingsWindow". That has to match exactly what SettingsWindow::tr looks up at runtime, so I need to check that the class's Q_OBJECT context really is that namespaced name. Repeated words like "red", "blue", "green" and "yellow" appear in both tables with the same context, so they collapse to one entry each, which is fine. That needs QtGlobal included in this header.

NameRow's caption then becomes a format string with %1, and I'll fill it with arg() applied to the translated colour. That lets a language put the colour first if it needs to. The label table in NameControls gets QT_TR_NOOP and tr() at use, and "Speed %1" gets a disambiguation comment. A test should load a translator, or at least check the English output, and confirm names like "Player 2 colour: dark red" and "Obstacle tile: cyan" are unchanged when no translation is installed.